Comparing two large JSON documents is slower and more memory-hungry than it should be. Building a comparison pair writes out a full path string for every leaf of both documents and keeps them all, even though the view mostly needs only the leaves that differ. Identical or near-identical documents should compare cheaply, with cost tracking the differences rather than the total size. The difference sets, class map, peer values and filter results must stay exactly as they are now, including odd cases such as keys containing a full stop or an array compared against an object.

Right now the `ComparePair` constructor runs `flattenForCompare` on both documents, then builds a `Row` for every path of A and every A-missing path of B, and finally collects pointers to the unequal rows into `m_differences`. Every leaf costs a path string and a map entry, and the pair keeps both flattened maps alive for its whole life. `classify`, `diffPaths`, `diffClassMap` and `peerValueMap` only ever look at the differing rows. Only `filterPaths` needs the full row list, because without "only differences" it can match equal leaves too.

So I want the differences to come from a side-by-side walk of the two trees. It keeps one growing path buffer, appends a key or position on the way down, truncates it back on the way up, and copies it into a `Difference` only when a leaf differs. A leaf facing a branch yields OnlyA for the leaf and OnlyB for every leaf under the branch, or the reverse. A subtree present on one side only is emitted leaf by leaf. Paths at the top level get no leading dot. `isBranch` treats empty arrays and objects as leaves, which I expect matches what flattening does. I should confirm that against `flattenForCompare`.

The walk can't just replace flattening, because flattened paths can collide. A key `"a.b"` and the nested path `a`→`b` both become `a.b`, and which one wins depends on the order flattening meets them. An array facing an object shares paths like `1`. A document that is itself a leaf gets the root path, and a key could be spelled the same way. Rather than copy flattening's collision rules into the walk, the walk gives up in those cases by returning false: a dotted key, different container kinds at one path, or a non-branch document. The constructor then clears any partial output and builds the differences from the flattened rows. The common case stays fast, and the rare cases reuse logic that is already trusted.

Flattening is still needed for `filterPaths`, so I'll move the leaves and rows into a private `Rows` struct built lazily through a mutable `unique_ptr` and cached for later filters. The pair then holds only pointers to the two documents, and the header comment has to say they must stay alive and unchanged. Since `Rows` is incomplete in the header, the destructor and move operations have to be defined out of line. `Difference` owns its path string instead of a view into a flattened map, and carries its `DiffClass` directly, so `classOf` goes away. Public `rows()` and `classOf` disappear, and any caller that used them still needs a look. The existing test that checks `rows().size()` has to drop that check.

A few edge cases need care. When the walk bails out halfway, `m_differences` already holds entries, so it must be cleared before the fallback fills it. The array loop runs to the larger size and treats the tail as one-sided. Object members of B that A lacks are handled after A's members.

The tests should pin down that both routes agree. I'll add table rows for a dotted key met before and after its nested twin, a leaf facing a branch, and a key that reads like the root against a leaf document. I'll also add a seeded random generator, with and without dotted keys, that compares the pair's output with the flattening-based free functions. Finally, `filterPaths` should still return the right set after construction.